Panels, models, strings and counters each carry their own copy of the same eight texturing setters: texture, mode, tex mode, num index, move, rotate, scale and plane reset. The copies differ only in how the built object reacts. This duplication makes the behaviour drift and makes fixes tedious. Texturable objects should share one implementation of these setters, and each should keep its current rebuild or retexture behaviour.

Today pnPanel overrides setTexture, setMode, setTexMode, setNumIndex, setTexMove, setTexRotate, setTexScale and resetTexPlanes from pnObject. Each one stores the value and then calls rebuild(). The move, rotate and scale setters rebuild only when editTexPlanes reports a change, and setTexture also calls recomputeTexCoords. pnModel, pnString and pnCounter repeat the same pattern; only the reaction differs. Models apply the texture only for texture, mode and plane edits, and skip it for tex mode and num index. Strings retexture and counters rebuild their glyphs, both only while nodesLive(). I'd rather not push all this into pnObject, because untextured objects would inherit setters they don't use. So I'm moving the storing logic into a pnTexturedObject base that calls one protected textureChanged(TextureChange) hook. Each subclass then says only how it reacts.

For the panel, the hook rebuilds every time and recomputes coordinates only when the change is Texture. The doc note about setTexMove and friends being ignored in modes 0 and 4 goes away with the override declarations. I still need to confirm that the base only signals move, rotate and scale when editTexPlanes reports a change, as the removed code did, and that it still signals a plane reset. A test should check that setting the texture on a panel recomputes its coordinate lists, while setting the mode does not.